The source tree is being reorganised, and this cover-art/download test no longer builds. Its includes still point at the old locations: support/, app/, and the download-only list box. They need to follow the new layout so the test compiles and keeps checking the same behaviour.

This test includes its helpers from support/, the episode record header from app/records/, and the list widget from download/DownloadListBox.h. In the new layout, test helpers such as LocalHttpsServer and TestMain live under common/, and shared state records live under state/records/. The download list box has become a general controls/ListBox. Once those moves happen, every old path fails to resolve. The sibling tests and sources are being repointed the same way, including the fixture, preview and episode tests and DownloadRightSide.

The smallest fix is to update the include paths and leave the test logic alone. Forwarding headers at the old paths would hide the move and leave two names for one thing. If the body of this test names DownloadListBox anywhere, that reference needs to become ListBox, the way the preview test's list() accessor does. I need to check that. The other download/ and helpers/ includes seem to stay where they are. The check is that the test builds and its existing cases pass unchanged.